FastReport .fr3 templates can nest a third data level, TfrxSubdetailData, under a detail band, but we only know master and detail bands. Such templates should load without warnings. The third band should print once per row of the detail above it, with its own footer, and it should survive saving.

Right now BandKind stops at ColumnFooter, and kLastBandKind points there. isDataBand() treats only MasterData and DetailData as data bands, so a TfrxSubdetailData element has no kind to map to. It probably gets dropped or raises a warning on load. I'll add a SubdetailData kind at the end of the enum so existing values keep their positions, and move kLastBandKind to it, since anything that iterates up to that constant needs to reach the new kind. Adding it to isDataBand() lets the existing data-band handling treat it as a row source. I'm not writing a separate code path for it.

bandClassName has to return "TfrxSubdetailData" so the kind round-trips through saving. The parser and the report preparer still need a look to make sure footers attach to the nearest data band and nesting goes three deep. The test should build M, D, S, SF and DF bands with two rows each. It should check that there are no warnings and that the page text order is per-row D, S, S, SF repeated inside each M with DF after it, and that the serialized output still contains TfrxSubdetailData.